The CLI's `--book` command still talks to the address book through out-parameter error strings. It calls `Book::Open` and `Book::OpenForReading` with `&error`, passes `&error` to `Import`, and checks for an empty string from `WriteFileAtomically`. It parses JSON with a CLI-local book-JSON reader that returns structs with an `error` field. The book layer now reports failures as `Result` values and owns the book JSON format, and the desktop dialog uses it too. The command should use that shared API, and its messages and exit codes must not change.

At present this command includes `cli/book_json.h` and reads entries in two ways. An import goes through `ParseBookJson`, which returns a `ParsedBook` whose people, places and error string get moved into `Entries`. A single person goes through `ParsePersonJson`, which returns an optional person and an error. After that, `Import` builds an empty error string, passes its address to `book.Import`, and checks whether the string is still empty. `Export` treats a non-empty string from `WriteFileAtomically` as failure. `Run` opens the book with `&error` and `&notice`, and it tests the returned `unique_ptr` for null.

The cause is that the book JSON format and the book's failure reporting now belong to the book layer. The desktop dialog already reaches for `book::ParseBookJson`, `book::BookProblemSentence` and `Result<ImportCount>` from `Import`. The open functions now return `Result<std::unique_ptr<Book>>` and take only the notice pointer. So this file has to follow or it will not build. I also want its behaviour to stay the same for callers of the CLI.

I keep the `Entries` struct with its string `error`, because `Run` checks `entries.error.empty()` and builds an `ErrorResponse` from it. I convert the failure result at the boundary with `ProblemText(parsed.error())`. Pushing `Result` through `Entries` and `Run` would add churn and no new behaviour. The dialog needs `BookProblemSentence` for its human-readable sentence, but the CLI only ever emitted the plain error text, and `ProblemText` probably gives that same text. That is worth confirming against the parser tests, which compare `ProblemText(parsed.error())` with the old error strings.

For the write path I read `written.error().message` and not `ProblemText`, so the text after "export: the book was not written: " stays what `WriteFileAtomically` used to return. I need to check that the atomic-file `Result<void>` puts the same text in `message`. For opening I also use `opened.error().message` and keep it wrapped in `AfterField`. I assume the message still carries the field prefix that `AfterField` strips; that needs a look. The notice has to be written before the failure check, as it is now, because a notice can come with either outcome. After a successful open I take a raw `book::Book*` from `opened->get()`, so that `book->People()` and `*book` keep working in the export and import calls. The `Result` in `Run` owns the book for the rest of the function.

Edge cases: a person parse that fails must still leave people and places empty. The `{{std::move(*parsed)}, {}, {}}` form keeps the success shape the same. An import the book refuses still exits with `kExitFailure` and the "--book: " prefix. Listing, and exporting with no file, still write `book::BookJson` straight to the output.

Beyond this file, the JSON tests move into the book namespace and use helpers such as `Said`, `OpenOrSay` and `ImportOrSay`. The CLI's own tests should pin the exact error responses and exit codes for a malformed import file, a malformed single person, a book that cannot be opened, and an export that cannot be written. They should also check the added and skipped counts after a successful import.